The IP address box in the Qt main dialog behaves worse than the classic Windows control. Space does not move to the next part. A '.' typed right after three digits have already moved on skips a part. Clicking or tabbing into a part does not select it, so typing adds to the old value. Pasting a whole address into one part does nothing useful, and copy takes only one part. Enter on a focused button, such as Upload, acts like a click. Enter or Esc during a transfer ends the dialog without asking. All of this should match the Windows control and dialog.

Today the address edit's event filter acts only on key presses. `onEdited` clamps a part to 255 and moves focus on after the third digit. '.' moves to the next part, but only when the part is not empty. So typing "192168.1.22" advances after 168, and the following '.' then jumps again and skips a part. Space is not a separator at all. Nothing selects a part on focus-in or on the first click, so in a filled address new digits collide with the old ones. That is why the current test has to call `ClearAddress` before it types. In the dialog view, `keyPressEvent` sends `Command(IDOK)` for Return or Enter whatever has the focus. The buttons also keep Qt's own default handling, so a focused push button can take Enter for itself.

For the address, I want the edit to remember which part it auto-advanced into, so that one '.' typed right after is swallowed. The flag is cleared on the next key, click or focus-out. Modifier keys must not clear it, because a separator may need Shift. Focus-in selects the part, and the first mouse press into a part selects it too, instead of placing the cursor. Focus that comes back from the context menu (PopupFocusReason) must not select again, or a menu paste would act on the wrong selection. Paste and copy I route through the edit itself, for the key shortcut and for the context menu alike. Copy takes the whole dotted address. Paste accepts a trimmed four-part address with every part at most 255, or one part's own value. Anything else leaves the address alone. I use the existing address parsing rather than a new regex, which is probably where IPAddressCtrl's header comes in.

For the buttons, the choice is between keeping Qt's autoDefault and making the view handle Enter itself. I turn autoDefault off on every button and keep `setDefault` only for the template's BS_DEFPUSHBUTTON. When a push button has the focus, `keyPressEvent` no longer sends IDOK. Space still clicks the button. The About box keeps its default OK, and the test checks that.

The transfer side belongs to the same change. `OnOK` and `OnCancel` currently call `CloseAfterTransfer` and then end the dialog. They should do nothing while a worker is running. A new `OnClose` asks with CLOSE_QUESTION and cancels only on Yes. The `m_bClosing` guard moves there, so a second close box while closing does not ask again.

In this file the typing test becomes a table of typed strings and expected addresses, each starting with a click into part 0. This covers plain addresses, twelve digits with no dots, space as a separator, the swallowed dot after 168, and "999.3x.7". For the clamp case, the last part keeps the 22 from the row before. Each row also checks the address the dialog itself reads through `m_ipAddress.GetAddress`, not just the text shown. The Backspace check then expects "255.3.7." with used value 255.3.7.0. Focus-in selects the 22, so the first Backspace clears it and the second moves back.

A paste test should mix Ctrl+V with the real context menu's Paste. The menu route needs a zero-delay timer to trigger the action once the popup is open. The rows cover a full address, a padded one with a newline, three parts, a part of 256, a single value, and "1234", which must be refused. The test ends with Ctrl+C from another part giving the whole address. The Enter test presses Return on every button, checks that no message box appeared and the modal loop continues, and only then presses Enter in the address.